When a results window is open, its menu bar shows only File, View, Rezultate and Help. The laboratory actions are not in a menu of their own there, and there is no way to edit the laboratory's signatories. Users want a "Laborator" menu between Rezultate and Help in results windows. They also want a signatories command that is always available, like the other laboratory commands, so the names printed on documents can be kept current.

The menu test currently expects a results window to show "&File", "&View", "&Rezultate", "&Help". The command-availability test lists the always-offered IDs: file new/open/print setup/exit, the toolbar and status bar toggles, about, and the lab commands ID_LAB_HEADER, ID_LAB_CHANGE, ID_LAB_NEW and ID_LAB_IMPORT_ACCESS. The lab commands are already offered everywhere, including with no window open, but the results menu has no "&Laborator" entry. I am adding a signatories command and a "&Laborator" menu to the results window, placed between "&Rezultate" and "&Help". The expectations in both tests change to match. The new command joins the "always" list, so it is offered in the "no window" and "results" rows. It probably applies to the other windows that reuse that list as well.

Beyond the test, I need to define the ID_LAB_SIGNATORIES resource ID and add the menu item to the results menu resource. I also need a handler that reports the command as enabled regardless of the active window, and probably a dialog for editing the signatory names. I should check that the bulletin window's menu, which the test pins to bulletinMenu, stays unchanged unless it should gain the menu too. The tests must cover where the new menu sits in the title order and that the command is always enabled.